In the results panel, the canvas follows the table only when a row is activated by a click or double-click. Changing the selected row any other way, such as by keyboard or from code, leaves the canvas unchanged. The row that is selected in the table should select its shape on the canvas, just as activating it does.

Today PanedBottom reacts only through on_treeview_row_activated. It fetches the model from myTreeView into a local, gets an iterator for the activated path, and passes a valid row to actionsPaned->selectedObject. Nothing reacts to the tree view's selection itself, so a selection change that is not an activation never reaches the canvas. I'll add on_selection_changed, which takes myTreeView's selection, asks it for the selected iterator, and hands that row to selectedObject only when the iterator is valid. The iterator can be empty, for example when there is no model or nothing is selected yet, and that case must do nothing. I'll store the selection and the model in members rather than locals. The activation handler will keep its existing null-model guard.

The header needs the new method and the two RefPtr members. It also needs a setTreeView that does nothing, because the table is always the panel's own myTreeView. Whether on_selection_changed gets connected to the selection's changed signal still needs a look. A test should build a PanedBottom over the actions' model and confirm that getTreeView still returns the panel's own view after setTreeView is called. It should then call on_selection_changed with nothing selected and expect the canvas selection to stay empty. Finally it should select path "1", call the method again, and expect exactly the second shape to be selected.